The program speaks only Russian. There is no way to switch the main window and its dialogs to English, and the language does not follow any setting a person can reach from the window. Users who do not read Russian need a language choice in the Service menu, offering Russian and English, with the current language marked. The menu test should pin down that this choice exists and that Russian is the default.

The main-window test checks the menu exactly. It expects four actions under Service, with the first named N10 and captioned "Список шлейфов...". Adding a language submenu changes that count, so the expected size goes to five. The new entry is the fifth item, object name LanguageMenu, caption "Язык". The test should also list the submenu's actions with the checked one marked, and expect "Русский" checked and "English" unchecked. That pins both the order and the default when settings are fresh, which TempSettings probably provides. The English caption stays a plain ASCII string, because it is the language's own name and is not translated.

This test file, like many others, defines its own local helper U wrapping QString::fromUtf8. The language work needs the same conversion in more places, including the new language tests. So I plan a shared model/Utf8.h that provides U, and every test drops its private copy and includes that header instead. I still need to check that the shared helper's signature accepts the calls each file makes. The deeper checks belong in the language test file: every visible text gets an English form, the CLI speaks English when asked, files stay the same whatever the language, and a Cyrillic scan shows nothing is left untranslated. This test only fixes the menu structure.